When Z is held during a jump, the jump should stop floating as soon as any other key is pressed or released. On a real keyboard this does not reliably happen. Keys the game never reads, such as Mute and possibly modifiers like Shift, do not end the held jump, so the player keeps floating. Every physical key, used or not, should end a held Z jump on both press and release. A Z auto-repeat that arrives afterwards should make it count as held again. Z and X should also work on any keyboard layout.

Right now `virtual_key_code` turns an SDL key into a Windows virtual-key code and returns 0 for keys the game never reads. Probably a 0 code means the key event is never passed to the keyboard's key-down and key-up signals. If so, `on_key_down` and `on_key_up` never see those keys, and `jump_held` stays set while the player presses them. The game's handlers seem to treat any non-Z key as the end of a held jump, so the fault is likely in the translation layer and not in the game logic.

I want every key delivered with a nonzero code. I'll add `virtual_key_by_scancode`, which maps a key by its position on the keyboard: letters, digits, function keys, keypad, navigation keys, left and right modifiers, and punctuation. A key with no virtual-key name gets a code of its own above 255, taken from its scancode, so it cannot clash with a real code. Letters use the layout's symbol when it is Latin and fall back to position otherwise, so Z and X still work on non-Latin layouts. I could instead special-case "unknown key" inside the game handlers. But that spreads platform details into game code, and the handlers already work from codes, so a unique code for every key is the cleaner fix.

The test should push real SDL events through `SDL_PushEvent` and `platform::KeepAlive::process`, with no script involved. It should cover a mix of keys: Space, Left, LShift, 7 and Mute, the last having no virtual-key mapping. For each one it checks three things: `jump_held` is false after the other key's press, true again after a Z repeat event, and false after the other key's release. Afterwards it resets the globals so later tests start clean.